In the settings command table, the validation-level and continuation-policy rows each carry their own inline lambda that advances the setting and then reports the change. Two-valued settings already share one reusable handler, but the multi-valued ones duplicate the same boilerplate. I want multi-valued settings handled as uniformly as the toggles, so adding another cycling option is a one-line table entry and behaves the same as the others.

Right now the command table has a shared Toggle template for bit settings, parameterised on a SettingsBit, and ShownBit for display. The two multi-state rows, kValidation and kContinuation, instead use inline lambdas with the signature (Program&, const CommandHooks&). Each one calls a SettingsWord member (CycleValidationLevel or CycleContinuationPolicy) and then returns SettingChanged(p). The logic is identical apart from which member is called, so the duplication is just noise and leaves room for a future row to forget the SettingChanged call.

I'll add a function template next to Toggle that takes a pointer to a void() member of SettingsWord as a non-type template parameter. It calls that member on p.settings and returns SettingChanged(p). A template fits better than a helper that takes the member pointer at runtime, because the table stores plain function pointers of the handler signature. Each instantiation decays to exactly that type, just as Toggle<kBit> does, and the table can stay constexpr. Both Cycle members return void, which matches the template parameter type. If a cycling method ever returns a value, it would not bind here and would need its own handling.

The display lambdas for these rows stay as they are, including the validation one that maps levels of 3 or above to -1. A test should check that invoking each of these two commands still advances its setting exactly once and returns what SettingChanged returns. Repeated invocations should wrap through the same sequence as before.